When two copies of the program work on the same folder of records, one copy can silently overwrite what the other saved. Saving a record opened earlier writes over its file even if another copy has since changed it. Saving under a new name deletes the old file even if it was changed in the meantime. If the opened file was renamed or deleted elsewhere, the save quietly writes it back. Before replacing a file someone else changed, the user should be asked. When the file is gone, the user should be told and the record saved as a new one. Another copy's work should never be lost unnoticed.

Today `RecordStore::save` works only from names. When `openedFileName` is set, it looks the opened file up with `findFile`. If the name is unchanged it calls `GridFile::save` over that file, or over `pathOf(openedFileName)` when the file is missing, which quietly recreates a file another copy removed. When the name changes, it tells the user about the rename, writes the new file (with `saveNew` for a fresh name), and then calls `QFile::remove` on whatever now holds the old name. The only guard against another copy is the `saveNew` path for a brand-new name. Nothing compares what is on disk now with what this store read, so a save made by another copy in between is overwritten or deleted without a question.

The cause is that the store keeps no idea of which version of a file it last saw. To fix that, I record a file version (device, inode, size and nanosecond modification time) for every file `load` reads and every file `save` writes, keyed by the case-folded file name. In `load` I take the version before reading, not after. A change made during the read then shows up as a mismatch at the next save instead of being taken in silently. I remember it only when the load succeeded.

At save time I first resolve the opened file. If `findFile` no longer finds it, I tell the user with a "gone" message and treat the record as new, so `modifying` now means "opened and still present". If it is present, I compare the remembered version with the current one. If they differ, I ask a Yes/No question with No as the default. Yes accepts the current version as the one to replace, and No returns a declined result with the existing "not saved, file kept" text. That text now lives in a shared `notSaved` helper that `keptUnlessReplaced` also uses.

A check followed by a plain write still leaves a gap. So the write itself goes through the guarded `replaceFile`, which only succeeds while the target is still the version I expect. For new names I keep `saveNewFile`, now called with the bytes from `GridFile::toComplete` so it hands back the written version. Each outcome loops. Changed asks again and continues from the version found. Gone tells the user and goes back to writing a new file at `pathOf(name)`. A new name that got taken falls into the existing replace question. Failed returns. I cap the loop at 10 attempts so a file that keeps changing ends in a write failure instead of spinning. `listChanged` must also be true when a same-name save had to create a new file.

Removing the old file after a rename now uses `removeFile` with the version I checked. Done or Gone clears the remembered entry. Changed leaves the other copy's file and produces a notice saying so. Any other failure produces a notice with the error text. The errno-based reason goes, and so does `<cerrno>`. The remembered versions map is changed from const methods, so it has to be declared mutable in the header, and the new helpers need declarations there too. That header still needs a look.

Tests should cover these cases. A load followed by an outside rewrite triggers the question on save, and No leaves the other file untouched and the save declined. Deleting the opened file produces the gone message and a new file. A rename whose old file was changed in the meantime keeps that file and sets the notice. Saving twice in a row from the same store never asks.